Filling a fulltext index over a large table is slower than it should be. Each batch of records starts with an empty word buffer, so every word that recurs across batches has its word id looked up in the index tree again, batch after batch. A fill should remember the ids of words it has already resolved and reuse them in later batches, within a bounded amount of memory. Batch sizing and progress reporting should still reflect the words touched in the current batch. An abandoned fill must not leave remembered ids behind.

Today ApplyScan walks every node in FKeywordBuffer. In fill mode it sets each node's FWordId through NodeWordId, or to 0 if the node has no reference, then gathers the fill items and calls Reset. Reset drops the nodes, the reference list and the node count. The next batch therefore rebuilds nodes for the same common words and asks NodeWordId again. That is a tree lookup per word per batch, and for a vocabulary that recurs across records it is most of the work.

My plan is to keep the nodes between fill batches and clear only their references. A new ResetReferences sets FLastReference to -1 on every node and empties FReferenceList, but leaves FWordId alone. In the fill branch, a node gets an id only if it is referenced and has no id yet. Unreferenced nodes keep their id instead of being zeroed. To bound memory, I keep nodes only while NodeCount is below kFillNodeBudget. At or past that, and always outside a fill, I do the full Reset as before. I could make the batch loop rebuild a word-to-id map of its own, but the nodes already hold the id, so keeping them is cheaper.

Keeping nodes breaks anything that reads NodeCount as "words in this batch". I add FPendingCount, bumped in ChangeReference when a node gets its first reference since the last reset. GetCurrentWordCount and the progress total in ApplyScan use it, so callers that size batches by word count are not fooled by the kept vocabulary. IsEmpty now asks whether FReferenceList is empty rather than whether there are nodes. AbandonFill must do a full Reset while still filling, because the kept ids belong to the fill being thrown away. When EndFill runs past the item budget, the kept nodes stay in the buffer. I need to check that the non-fill path, through ApplyNode and EndFill, copes with nodes that have ids but no references.

A test should fill across several batches with overlapping vocabulary and check the index matches a single-batch fill. It should check GetCurrentWordCount counts only the current batch's words and IsEmpty is true right after a batch. It should check that abandoning a fill and starting over gives correct ids, and that crossing the node budget falls back to a full reset without losing words.